The host window of kenvar-gui can start agents only through the generic ProgID and command-line fields on the agent panel. An operator who wants to run a scan has to know the right ProgID and type it in, which is awkward and easy to get wrong. Both scans should be reachable in one step, the target-file scan and the unknown-contour scan, each opening its wizard. They should be offered from a Scan menu in the menu bar and from buttons on the agent panel, so that starting a scan is as direct as any other main action of the window.

Today HostWindow's AgentPanel has a form with ProgID and command-line fields and a start button that calls StartAgent. There is also a fixed list of agent choices, kAgents, in which the VododAzaz and Measure ProgIDs are both paired with "/NOCODE". Nothing starts a scan with its wizard in one action, and the window has no menu bar. What is missing is a shortcut that starts a scan through its wizard.

I'll describe the two scans once, in a small constant table holding a caption, an object name and a ProgID: the target-file scan on host::progid::kVododAzaz and the unknown-contour scan on host::progid::kMeasure. Both the menu and the panel buttons read from that table, so they cannot drift apart. Each entry calls StartAgent(prog_id, "") with an empty command line. Reusing kAgents won't work, because its "/NOCODE" command lines are not what these scans are started with. The captions carry & mnemonics and a UTF-8 ellipsis, so I'll use QString::fromUtf8 for them. The object names go on the buttons so tests and scripted runs can find them; the menu actions don't need them. The menu gets its own AddScanMenu, called from the constructor after setCentralWidget, and that needs the QMenu and QMenuBar includes. The lambdas capture the ProgID as a const char* from a constexpr table, so its lifetime is not a concern.

The header needs the AddScanMenu declaration and an updated class comment. I'll also expose Host(), which probably feeds the screenshot scan walk. A test should check that the Scan menu has exactly the two actions and that the scanTarget and scanUnknown buttons exist. It should also check that triggering either one starts the agent with the matching ProgID and an empty command line, and that its wizard form then appears.